The make-and-model and device-URI getters wipe the caller's buffer to an empty string whenever the named destination does not exist. Callers that pre-fill the buffer with a fallback lose it. The buffer should stay untouched when no destination has that name. An empty string should still be the answer when the destination exists but lacks the option. Documentation and tests need to match.

Today `copy_dest_option` returns early only when the buffer is null or `size <= 0`. Otherwise it writes `buffer[0] = '\0'` before it even checks whether `name` is null or looks up the destinations. So an unknown or null queue name and a destination missing the option both come back as "", and "no such queue" cannot be told apart from "queue has no value". I want a missing destination to leave the buffer as it was, so a caller's fallback probably survives. I fold the null-name check into the first early return and move the clearing so it happens only once a destination matches. An empty option still yields "", and truncation to `size` stays as it is. The not-found path after `cupsGetDests` still needs a look to confirm it writes nothing and frees the destination list.

The header comment for `cups_get_printer_make_and_model` and `cups_get_printer_device_uri` has to describe the two cases separately. The test should fill the buffer with 'x' and then place "old" at the start. The no_such_queue cases for both getters should expect "old". The existing checks stay: the cut and full copies, and `buffer[size]` still holding 'x'. The test name should say the buffer is left alone rather than cleared.